The info command and the device search each decide for themselves how to ping a boot loader, and they decide by ping number rather than by whether the port still needs bringing back. Both should ping the same way, based on the link's state. The update-file loader's separate folder check should also go.

Today Info resynchronises on ping 0 and sends a plain CheckPresence on every later ping, and SearchForDevice repeats the same ternary. Keying on the ping number has a flaw. If that first ResynchroniseDevice fails, the link is probably still left inside a command, and the remaining pings only check presence on a device that cannot answer them. The link already reports NeedsResync, and a successful resync clears it. So I add PingDevice next to ResynchroniseDevice: it resynchronises while the link needs it and does a plain presence check after that. Info and the search both call it, so they cannot drift apart. The loop bound PingsPerPort and the timeouts stay as they are.

In LoadUpdateFile I am dropping the QFileInfo isDir check and relying on ReadWholeFile failing on a folder. Its message becomes the generic "cannot read" one with the reason appended. I still need to check that ReadWholeFile really fails on a directory on every platform. Tests should cover three things: a failed first resync is retried on the next ping, a healthy link gets presence checks only, and a folder path still produces a complaint.